The season editor has two flaws. Club names are stored in a Windows-1252 season file, so a typed name with characters outside that code page (for example "Łódź" or "Győr") is silently saved with '?' in its place. The editor should instead tell the user which characters cannot be stored, offer the nearest spelling that fits, and let them type the name again. Also, when the user leaves with changes that cannot be applied yet (header incomplete, clubs not confirmed, a matchday without a date, incomplete pairings), the editor should say why and ask whether to discard them.

Today the editor's only notion of "changed" is whether the apply button is enabled. The pairing tab's readiness signal drives that button directly. So when pairings are incomplete, the button turns off and the edit counts as no change at all. On leaving, nobody is asked, and the work vanishes without a word. Other code will move to a separate changed flag, with the apply button enabled only when there are changes and no reason against applying. A settle step will then ask either "apply?" or, when a reason exists, "cannot apply yet because …, discard?". All of this needs texts, and this header is where the editor's texts live.

I add a cannotApply(reason) message that wraps a reason fragment with "Änderungen verwerfen ?". I also add the fragments: header incomplete, clubs not confirmed, noDate(matchday) and pairingIncomplete(matchday). The fragments start lowercase because they sit after a colon. Saving can fail too, so notSaved(error) reports the error and says the changes are kept. The pairing tab's whyNotReady probably has to use the matchday fragments, and that still needs a look.

For names, the teams tab will check typed input against Windows-1252 and loop back into the input dialog. It needs a message that lists the offending characters. notInCodePage takes the list and an optional proposal, quotes each character in »…«, and picks singular or plural wording from the count. It appends "Vorschlag: …" only when the proposal is non-empty. The caller passes an empty proposal when even the nearest spelling does not fit, as with CJK or emoji that have no base letter, so no useless suggestion is shown. Because of the new QStringList parameter, the header must include QStringList itself.

Tests for the code-page helpers should pin down these cases. Characters that fit, such as umlauts, €, „“ and Œ, count as fitting. Each outside character is reported once, in order of first appearance. A character beyond U+FFFF counts as one entry. C1 controls count as outside. Characters outside the code page are stripped to their base letter for the proposal, so Łódź becomes Lódz. Whenever the proposal fits, it must encode without '?'.